The transfer-tools menu and the ASCII chart are still handled on the main window itself, while the other command groups (file, edit, insert, view, format) already live in their own command objects. Tool commands should move out of the window the same way, so the form keeps shrinking and tools can be reached like the others.

Today MakeCommands builds the file, format and other command objects into FCommands, but nothing for tools. FormCreate calls the window's own BuildTransferToolsMenu, and the X11 window test opens the ASCII chart through TFrmFmt::AsciiChartClick. I want a TToolCommands object that sits beside the others in TCommandSet. It gets a Tools() accessor and an Of(TToolCommands*) overload, so handler binding picks the right object. MakeCommands constructs it from three window-side interfaces and the file commands. Tools probably need file operations, for example saving before running a transfer tool. That means it has to be created after FFile, and it is.

Callers need updating. FormCreate should go through FCommands.Tools().BuildTransferToolsMenu(). Every file that names the tool handlers needs the new header. The window's old tool methods should go away once the menus are rebound; I still need to check where they are wired. The X11 test should open the ASCII chart through Commands().Tools() and still expect the window to come up.